A text field keeps a bare pointer to its delegate and does not retain it. If the delegate is destroyed while a field still points to it, the field later calls through a dangling pointer as soon as the user attaches, types, deletes or the field draws. That is undefined behaviour and probably a crash. Either object should be free to go first. When the delegate dies, every field that held it should simply end up with no delegate and keep working unwatched. When a field dies or changes delegate, nothing stale should be left behind.

Right now setDelegate only stores the pointer in m_pDelegate, and the field's destructor is defaulted. Nothing links the delegate back to its fields. A delegate deleted before its field leaves m_pDelegate dangling, and every later call from the field through that pointer is undefined. Retaining the delegate isn't possible, because CCTextFieldDelegate is a plain watcher class and not ref-counted. The header also documents that the pointer is not retained, and I want to keep that.

I'll make the link two-way. CCTextFieldDelegate gets a private vector of the fields holding it, and the two classes become friends so each can touch the other's private state. setDelegate moves out of line. It returns early if the delegate is unchanged, otherwise removes the field from the old delegate's list, stores the new one and registers with it. The field's destructor calls setDelegate(nullptr), and the delegate's destructor, now out of line, nulls m_pDelegate in each holder. A vector with erase-remove is enough because a delegate rarely has many fields. Copying needs care: a defaulted copy would duplicate the holder list, and the copy's destructor would then clear fields it never owned. So the copy constructor and copy assignment leave the list alone, and a copy is held by no field.

The test should give two fields one delegate, delete it, and check that both report a null delegate. It should also check that a field with no delegate still attaches and takes inserted text. Then it should destroy a field that still holds a delegate, switch another field between delegates, copy a delegate inside a scope, and confirm the survivors keep the right delegate. The tested objects must also be torn down in orders that would use freed memory if the list were stale.